The chaos_queue tool treats every job that is not done as lost. When runners are killed on the same job more often than a run may be taken over, the runner now deliberately gives that job up and records why. The tool still reports such a job as lost and exits with failure, and `chaos_queue left` never reaches zero, so a chaos run waits forever. Given-up jobs should be counted and shown on their own in `check`. They should not fail the check and should not count as pending in `left`. Jobs that are really lost must still fail it.

Today `Check` walks `store.List(1000000)`, counts jobs and jobs whose status is `status::kDone`, and prints `jobs - done` as "jobs lost (not done)". The same difference drives the exit code, alongside double completions, overlapping runs and extra mails. The `left` command counts every job that is not `kDone`, plus every outbox record still `outbox::kPending`. Neither place knows about a job the runner has stopped on purpose. The runner gives a period up when `claim.Attempt` exceeds `MaxAttempts` and no left-over result from a finished module exists. That outcome is correct and recorded, but here it looks like a lost job.

I'll count a job as given up when its status is `status::kFailed` and its `LastResult` contains "given up". That is the same test the runner fault test uses for these jobs. I rely on the reason text and not on the failed status alone, because a job can fail for other reasons. The program-id check is one example, and a failure like that is something the chaos check should still flag. So lost becomes `jobs - done - givenUp`, printed with a note that it means neither done nor given up. The given-up count gets its own line, and the exit code uses the new lost figure. The set of job numbers that `Check` fills is never read, so I'll drop it and the `<set>` include with it.

For `left` I'll treat any `kFailed` job as no longer pending. That is looser than the check on purpose. `left` only answers whether the queue has settled, and a failed job will not run again whatever its reason. If `left` kept waiting on every failure, a chaos script could hang. A failure that is not a give-up still shows up as lost in `check`, so nothing slips through unseen. I should look at whether any periodic job gets re-queued after a give-up. The runner comment says a periodic job keeps its later runs, so such a job may not sit at `kFailed`, and I'll assume it appears under its later status.

The usage comment at the top must describe the new split between given-up and lost. That way whoever reads the report knows that given-up jobs are recorded outcomes, not losses.

A test should pin down a few things. A job that failed with "given up" in its result is reported under given-up, not lost, and leaves the exit code at 0. A job that failed for any other reason still counts as lost and makes the exit code 1. `left` reaches zero once every job is done or failed and no outbox record is pending. The take-over, completed-twice and overlap counts should not change.